The simulated host exposes a patcher's first view as a method called by name. The real host's SDK has it as a read-only object-valued attribute, read through the attribute API, so code written against the SDK cannot get the view the way it would in Max. The view should be readable as an object attribute through the public attribute API. Also, reading or writing an attribute of a freed object should be reported as a use of a freed object, not fail silently.

Right now attr_read and attr_write just return false or MAX_ERR_GENERIC when info(x) finds no record for the object. That hides a real error: touching an attribute of a freed object reads freed memory in the host, and it is a violation like any other use of a freed object. So when the info is missing I call dangling with a description naming the attribute, for example the read or write of attribute "name", and I still return the same failure values. The name may be null, so I guard it and fall back to an empty string.

Other code now has firstview as an attribute: the patcher class and the test fake expose it, and korvel_clear, simhost_box_retype and a test read it. They need an object getter beside object_attr_getsym and object_attr_getlong, so I add object_attr_getobj and declare it in the header. It follows the same pattern: count the call, honour attr_opaque with GET_OPAQUE, read the atoms, and return the first atom's object only if its type is A_OBJ. In every other case it returns nullptr; an unopened subpatcher with no view gives null because its A_OBJ atom holds a null view. Tests should check that object_attr_getobj returns the patcher's view and that an attribute read or write on a freed object is reported as dangling.